Each command family (image, options, chart) takes its own host interface just to reach the same shell services: the status line, the range validator and text windows. Every test must write its own recording host, and the blink test carries one more copy that only records statuses and an enable flag. The commands should reach the shell the same way everywhere, and the tests should share one recording double.

Today BlinkImagesCommand takes an ImageCommandHost&. The blink test defines its own RecordingHost for it. That host records statuses and an imageCommandsEnabled flag, hands back a null validator, and stubs CorrectTimeZone and EditImageParam, since blinking loads its frames itself. Once shell services are installed process-wide, BlinkImagesCommand needs no argument. BlinkRun drops its host_ member, LostTheImage only posts "No Image loaded." through Shell(), and ReloadFirstImage loses its host parameter. The load command likewise calls CorrectImageTime and EditImageParam directly. Greying out the image commands is no longer the command's call. LoadImageCommand now clears Road.imageMeasured, which suggests the shell works out that state itself, but I still need to check how it does so.

In the test I delete RecordingHost, include support/recording_shell.h, and make the fixture member a ::qv::testing::RecordingShell. Run() then calls BlinkImagesCommand() with no argument. I qualify the name fully to stay clear of any nested testing namespace. The shared RecordingShell has to be installed while the command runs, probably through ScopedShellServices in its constructor, and I should confirm that it does this. Tests that asserted on host.statuses or imageCommandsEnabled must now read the shell's record, so I need to check what field names RecordingShell exposes. Its default validator is probably null, which matches the old blink host. The options tests set makeValidator themselves. A test should pin that a lost frame still reports "No Image loaded." to the shell.